When the screen framebuffer can't be created, the show draws directly into the window at the mode's width × height, unscaled. A fullscreen, desktop-sized or user-resized window then shows the picture stuck in one corner. In that fallback, the window should match the mode's size so the picture fills it.

In createMainWindow, if createScreenFramebuffer fails, the code only sets config.screenFramebuffer to 0 and carries on. Without that offscreen target, nothing scales the picture to the window: rendering goes straight to the default framebuffer at config.width × config.height. The window, though, may be fullscreen at desktop size, or resizable and later resized. Either way the picture sits in a corner of a larger surface. Scaling the output some other way would mean a second rendering path. Forcing the window to the mode's size is simpler and matches what the fallback can actually draw.

So in the failure branch I leave fullscreen if it is set and clear config.fullscreen. That matters because the code just after this branch reads config.fullscreen, so it will probably skip its fullscreen handling. I also make the window non-resizable and set its size to width × height. A test should force the framebuffer failure with fullscreen on and check three things: the window ends up windowed, non-resizable and exactly the mode's size.